The bonus tests use a dedicated fixture class that exists only to hold one counting helper, and several checks are split across separate expectations that really describe a single outcome. When something breaks, one cause produces several scattered failure lines, and the reader has to jump to the fixture to see what is being counted. The bonus tests should read directly against the shared rules fixture, with each outcome checked in one place.

Right now BonusTest subclasses RulesTest only to add vanishingCells, which counts the cells of tokenTable whose fadeSpeed is below zero. Only the bonus-clearing test uses it, and it calls it twice: once inside the combined EXPECT_TRUE and again in the failure message. In the zap banner test, the frame count bound and the requirement that zapAttack end up below zero are two separate expectations. They belong to the same claim, that the banner runs its course and then hides itself, yet they fail independently.

I will make BonusTest a plain alias of RulesTest. In the bonus loop I will compute the cleared count once with std::count_if into a local, and use that local in both the condition and the message. The check and the report then cannot disagree, and the counting sits next to the case table that gives the expected value. For the zap banner I will fold zapAttack < 0.0f into the frames expectation and keep streaming frames as context. That message will not print zapAttack itself. That is acceptable, because the remaining failure mode is the banner not hiding, and the frame count is the useful clue for that. EXPECT_NEAR on brightest stays separate because it reports its own values. This matches the same consolidation happening in the neighbouring test files. The tests still pin the score, cleared-cell count, and sound per bonus kind, and the run length with and without a restart at frame 50.